When the server reads a chunked request body, it has no way to tell that the unread bytes begin with the final zero-size chunk, the one the trailer follows. I want that recognised, even when the CRLF that ends the previous chunk still comes first. Otherwise code that handles chunked bodies cannot tell when the body is about to end.

Today the request-head helpers work out the framing through framingOf and answer keepsAlive and expectsContinue. None of them looks at the pending bytes of a chunked body to see whether the last chunk comes next. The connection code is moving to worker lanes and a head-size cap, and it probably needs this signal to decide how to treat a body that is almost done. I am adding a pure check on a QByteArrayView, next to framingOf, so it can be tested without a socket. It skips one optional leading CRLF, because the previous chunk's terminator may not have been consumed yet. Then it counts the '0' digits and requires at least one.

After the zeros, it needs one more byte in the view, and that byte must be ';' (an extension) or '\r'. This rejects "0a" and "10", and it rejects a view that ends straight after the zeros, since more data could still follow. Tests should cover "0\r\n", "\r\n0;x=y", "000\r", "", "0", "10\r" and "\r\n" alone. The header declaration and its comment go in alongside. Wherever the connection uses this check still needs a look, and the caller must pass only the bytes that are not yet read.